The screen saver only knows about one screen. On a machine with several monitors it covers the primary one and leaves the others showing the desktop. The test double models a single screen too, so this case can't be tested. The saver should cover every monitor, whatever their arrangement, including monitors to the left of or above the primary. In the headless test platform, the pointer, blits and screenshots should follow the full virtual screen, so that multi-monitor behaviour can be checked without real hardware.

Right now HeadlessPlatform::setCursorPos clamps the pointer to the rectangle from (0, 0) to screen_.widthPixels − 1 by screen_.heightPixels − 1. That is wrong once monitors can sit at negative coordinates or leave gaps between them. The real system moves the pointer to the nearest point on some monitor, so I'll do the same against monitors_, using a nearest-point helper from the monitors header. bitBlt and screenshot pass screen coordinates straight through as surface indices. Once the desktop surface covers the whole virtual screen, its pixel (0, 0) is the virtual screen's top-left corner, which may be negative. So each target's originX/originY has to come off both the destination and the source point. In screenshot, a normal window's position also needs the desktop's origin subtracted. A maximized window still goes to 0, 0: it spans the virtual screen from its corner, which is that same surface pixel.

I could have stored monitors relative to the virtual corner instead. I'm keeping real screen coordinates with an origin on each surface because Win32 reports them that way, and the saver code works in them directly. Elsewhere, the Platform interface gains monitors() and virtualScreen(), and Win32 enumerates the displays with the primary first. setMonitors resizes the surfaces, and runSaver covers every monitor instead of sizing the window from screen().

Tests should cover a secondary monitor left of the primary: the saver window spans it, and a screenshot shows no desktop anywhere. They should also check that a cursor placed in a gap between monitors snaps to the nearest edge of one, and that a blit at negative screen coordinates lands on the right pixels.